The numeric IDs for frame commands and language-pack strings are spread over several places today: command constants in one namespace, frame texts in another, messages in a third, a couple of strings hanging off Langpack itself, and some tests just write the raw number. Nobody can see at a glance which IDs exist, whether two collide, or what a bare number in a test refers to. I want every command and string ID to live in one shared set of named constants that the frame, its command rules and the tests all use. Behaviour, button order, icons and texts must not change.

Right now the main frame names its commands through cmd:: constants. They appear in the toolbar tables kMainButtons, kRecordButtons and kToolButtons, which pair each command with an icon resource. They also drive the checkable test in makeAction, the switch in switchByCommand, the mode choice in switchMode and the dispatch in OnCommand. The status texts come from elsewhere. The idle line and the window title use Langpack::kIdleStatus and Langpack::kAppTitle, and the read-only folder warning uses msg::kFolderReadOnly. The frame's command rules in FrameCommands use cmd:: as well, plus frametext:: for the reasons a command is disabled. One analysis test even checks the status bar against Langpack::format(62029, missing), with a number nobody can read.

A command number also works as a language-pack key, since makeAction builds its status tip from the command's text, so these namespaces all draw from the same numeric space. Nothing puts them side by side, so a clash or a gap can't be seen. I'll gather them into one header, core/StringIds.h, under a single ids namespace. Commands get a kCmd prefix, and the other strings keep descriptive names: kIdleStatus, kAppTitle, kFolderReadOnly, and kLibraryNotLoaded for the number the test hard-codes.

I could keep cmd:: and msg:: as aliases forwarding to the new names. That would make this a smaller edit, but then every ID would have two names for good and the confusion would stay. So I'd rather move every caller over now. While I'm at it I'll shorten the command names to what the buttons do: kCmdPatients, kCmdDownload for the snap-data command, kCmdRecords, kCmdPreview, kCmdPicture and kCmdMail. The rest keep their stems, such as kCmdHome, kCmdContinuous, kCmdSnap, kCmdRealTime, kCmdHelp, kCmdAbout, kCmdExit, kCmdPrint, kCmdReplay and kCmdAnalysis.

The numbers themselves have to stay as they are. Language-pack files are probably keyed by number, so a renumbered constant would quietly show the wrong text. The icon numbers in the button tables are resource IDs, not string IDs, and I'll leave them alone. Button order within each table has to stay the same too, even where I rewrap the lines. One side effect helps me: if two command constants ended up with the same value, the switches in OnCommand, switchByCommand and the FrameCommands rules would fail to compile on duplicate case labels. The move checks its command IDs that way. Constants that lived inside Langpack itself probably need removing or redirecting there, and that still needs a look.

Everything that spelled the old names has to move in the same step. That means FrameCommands, including commandTargetPage, baseRule, commandEnabled and ruleNeed, whose frametext:: reasons move too. It also means the MainFrame tests and the analysis page tests. Each of those files will include the new header. Some other pages or dialogs probably still use cmd:: or msg::, and the build will point them out.

For tests, the existing frame tests already pin the behaviour I must keep. They cover which commands are enabled on home, after Continuous, after Snap and on the real-time page. They also cover that a mode command without its page only changes the mode. They just switch to the new names. The analysis test should compare the status line against the named library-not-loaded string instead of the bare number, so the test says what it means. If those pass unchanged apart from the names, the consolidation hasn't moved any behaviour.